Removing a clip from a movie track can deadlock. The media pool's removal runs while the track worker's lock is held, but the pool needs the timeline's locks, which must be taken before the worker's. Clip removal needs to follow that lock order so editing cannot hang.

In CMovieTrackMedia::RemoveItem, when the clip has an itemFileName, the code releases streamA and streamB if they belong to that clip. It then calls pool->RemoveItem(clip), and all of this happens inside the block that holds the worker's lock. The pool checks whether other items still use the file, and it does that under the timeline's locks. Those locks rank before the worker's, so taking them here inverts the order. Another thread that holds a timeline lock and waits on the worker can then deadlock with us.

I'll move the pool call until after the locked block ends, right after active.Remove and the output reset. It keeps the same guard: clip, itemFileName and pool must all be non-null. The stream release stays under the lock, where it belongs. Taking the timeline lock up front is probably not an option, because the worker lock is already held by the time we get here.

A stress test should remove clips while other edits run concurrently and should not hang. Its consistency check may need to loosen duplicate-id checks for items whose times are loose.